Reading the frame back from the Direct3D renderer costs too much. Every pixel re-derives where its red, green and blue channels lie from the format's masks, and the whole output is cleared to black even when the back buffer covers all of it. The usual case, a 32-bit back buffer with no gamma ramp, is still unpacked channel by channel. The read-back should be much cheaper, especially for 32-bit buffers. The result must stay the same: top row first, opaque alpha, black where the buffer does not reach, and the gamma table applied when hardware gamma is on.

In mfReadPixels, after locking the back buffer, the code first clears all of the caller's mWidth by mHeight RGBA frame. It then walks the rows and columns the buffer actually has. For each pixel it copies mnBytes bytes into a DWORD and calls Channel three times. Each Channel call scans the mask bit by bit to find its lowest bit and its width before shifting the value into a byte. The mask is fixed for the whole frame, so all that scanning is repeated work done once per channel per pixel. The memset also writes the whole frame a second time when the buffer covers it completely.

My plan is to split Channel into two parts. One finds a channel's position once, giving its mask, low bit and width. The other turns a pixel into a byte using that stored position. I work out the three positions before the row loop and reuse them for every pixel, so the general path gives the same result as before with less work. The memset becomes conditional: it runs only when rows is less than mHeight or cols is less than mWidth. That is the only case where part of the output would otherwise be left unwritten. I keep the "opaque" comment with the clearing logic, since alpha 255 is the rule for the whole read-back.

For 4-byte formats with gamma off, I add a word-wise path. It loads each texel as a uint32_t, swaps the red and blue bytes, keeps green, and forces the top byte to 0xFF. This relies on every 4-byte entry in kReadFormats having red at bits 16 to 23, green at 8 to 15 and blue at 0 to 7, which should be true for the X8R8G8B8 and A8R8G8B8 style entries. I need to check the whole table before I rely on it, because a 4-byte format with any other layout would be read wrongly. The path also assumes little-endian memory order, which holds for the platforms this targets. When gamma is on, the per-channel path stays in use, because each byte still has to go through mGammaTable. Sixteen-bit formats also keep the per-channel path, since their 5- and 6-bit channels have to be expanded.

I also need to cover the edges. If the buffer is smaller than the renderer in either direction, the black margin must still be there. If it is larger, only the first cols pixels of the first rows lines are read. The source stride is locked.Pitch and the destination stride is mWidth times 4, so I must not assume the two are equal. A source alpha of 128 must still come out as 255. The other changes in this work (the device making its Mesa context when it is created, and SwapBuffers no longer reading back every frame) probably make this read-back the main remaining cost, which is why the fast path is worth adding.

A test should pin the 32-bit no-gamma read-back to Mesa's own pixels. It should draw a few solid pictures, including a half-transparent one, then read the frame through glReadPixels, flip the rows so the top row comes first, and set alpha to 255. The result must equal mfReadPixels byte for byte, and spot checks at the corners should confirm the colours are not swapped. The existing tests for the partial-frame read-back and for 16-bit masks should keep passing, and together they cover the memset condition and the general path.